The mail check workers run on bare std::thread objects. They carry no name, and the guard against draining from a worker only runs through assert in debug builds. Other parts of the mail monitor check their thread in a different style. The workers should be named, owned threads that follow the project's common thread handling and thread assertions. That makes them easy to pick out when debugging and keeps the checks consistent.

Right now TWorkerPool's constructor starts each worker with emplace_back on a std::vector<std::thread>, and the destructor joins them directly. Drain wraps a loop in #ifndef NDEBUG that calls assert to check that the current thread is none of the workers, because a worker that waited for FRunning to reach zero would wait on itself. The monitor side is moving from its own AssertThread helper to ASSERT_ON_THREAD(FThread), so the pool should use the same thread wrapper rather than its own std::thread handling.

I plan to hold each worker as a std::unique_ptr<TOwnedThread> named "check-worker", start it with the Work lambda, and call Join in the destructor. The header has to swap the <thread> include for core/OwnedThread.h and <memory>. I'm using unique_ptr on the assumption that an owned thread can't move around inside a vector; that's worth confirming. The self-wait check in Drain becomes Q_ASSERT on IsCurrent(). The loop variable is marked [[maybe_unused]] because Q_ASSERT compiles to nothing in release builds. A test should confirm that Drain from an outside thread drops queued tasks and returns once the running ones finish, and that destruction joins every worker cleanly.